When the virtual panel runs on a pseudo-terminal, it prints the path of the pty's far end. The user then has to copy that path into Dispcraft by hand, and the download dialog only knows numbered COM ports. The panel should make itself known, so the download dialog lists it as a virtual panel for as long as it runs and drops it when it exits. Exiting includes the terminal closing. Without this, testing downloads against the virtual panel is awkward and easy to get wrong.

Today main opens a pty with posix_openpt, holds the slave side open, makes it raw and prints its name on the first line. That printed name is the only way anyone learns where to download to. With --device the user already names a real tty, so nothing needs advertising there. On the Dispcraft side, DownloadSession formats its open-failure messages from portNumber(), so a pty path could not even be reported properly. Its new portName() falls back to "COM" plus the number only when there is no name. Settings also gains a remembered "port" under "Download".

My plan is for the panel to register its pty name in a per-user announcement place the dialog can read, through PanelAnnouncements::forUser().announce(name). That returns the file it wrote, which I keep in a local string. At the end of main, after the summary, I call PanelAnnouncements::withdraw with it. In the --device branch the string stays empty, so withdraw must treat an empty path as nothing to do. Announcing in the program is better than having the dialog scan /dev/pts for likely panels. A scan cannot tell a panel from any other pty, and a stale entry would point at a pty that someone else may reuse.

Withdrawal only runs if main reaches its end. SIGINT and SIGTERM already go to onSignal, which presumably makes the loop exit cleanly. SIGHUP does not, so closing the terminal would kill the process and leave a stale entry. I route SIGHUP to the same handler. A crash or SIGKILL still leaves the file behind, so the reader probably needs to tolerate or prune dead entries; that needs a look. Tests should check that a file appears with the pty name while the panel runs and is gone after SIGINT, SIGTERM and SIGHUP, and that --device announces nothing.